When a client signs in, the answer's user profile contains the password exactly as the request sent it. The client then keeps it and sends it again with every later request. Answers should never contain a password, even the caller's own, so that the credential stops circulating between client and service. Cached answers should still be reused for the same account, version and guid.

Today `ReportService::signedIn` builds the profile from the stored account: first name, last name, username and notifyme. It then copies `r.userprofile.password` from the request into `p.password`. The comment says this is so the client doesn't lose its copy, since only a hash is stored. The side effect is that every answer carries the password back, and the client probably resends it each time. The fix is to stop setting `p.password`, so the field stays at whatever the profile type defaults to. The comment should say why. Before I do this I need to check that no client depends on the echoed value to keep its login.

`sharedAnswerBody` holds cached bodies keyed by account id, lists version, guid and password. Once the answer no longer depends on the password, keying on it only stops requests that differ in that one field from sharing a body. It would also keep a password in memory with nothing using it. So the lookup should match on version and guid only, and the password member should come out of `CachedAnswer` and its construction. The struct is probably declared in the header, which must change too.

Tests should check three things:
- A sign-in answer's profile carries no password.
- Two requests with the same guid but different passwords get the same cached body.
- A different guid or version still misses the cache.